Every repeated field in a decoded request, such as a receipt's lines, is kept only as a way to find its occurrences again. Each walk over the lines (the line procedure, building the document, sizing and writing the response) decodes every line from the request again. For an ordinary receipt this means the same lines are decoded several times over. Ordinary requests should be decoded once and their lines kept in memory. A hostile request made of many small lines must still cost no more memory than a fixed allowance plus its own size.

Today `Repeated::note` decodes each occurrence into a throwaway `check` value, counts it, and on the first one records the `FieldWay`. The const `for_each` copies any made elements in `owned_`, then re-walks the request and decodes each occurrence into one reused value. `for_each_shaped` goes through `for_each` whenever there is a shape or anything left in the request. So the sale, order and refund paths pay a full decode of every line for `walk_lines`, again for `document_lines`, and again for each shaped pass of the encoder. That last cost is why `cached_size` exists.

I want decoding to keep the elements when it can afford to. I'll put a hold budget on the `Cursor`, equal to a fixed allowance (`kHoldAllowance`) plus the request's size, with `hold` and `release`. It is shared by every repeated field of the decode, so the bound applies to the whole request rather than to each field. At a field's first occurrence, `reserve` counts the occurrences ahead and asks for room for all of them. I compare `n` against `hold_budget() / sizeof(T)` so the product cannot overflow. Each held element then charges twice its wire bytes, an upper bound for its strings, plus `heap_beyond_strings`, which is zero by default. `Item` overrides it for its marking scans. A per-field element cap would be simpler, but it would not follow the request's size, and many fields could each stay just under it.

When a charge fails, the field stops holding entirely. `leave_in_request` adds the held count to `count_`, frees the vector and releases its budget. From then on every occurrence, including those already decoded, is found again in the request. This keeps order trivially right: elements are either all held or all left, and never a mix with held ones in front. It is also why the way is noted at the first occurrence regardless of holding, since a field may give up at any later occurrence. Made elements use the same `owned_` vector, and `count_` stays zero for them.

Held elements are walked in place through a new non-const `for_each`. A visit's changes then persist, which means the line procedure must be idempotent. `check_line` has to produce the full line itself, tax1 included when `check_tax_rate` is set, rather than relying on a shape to add it later. For that, `document_lines` takes the `LineRules`, and `walk_lines` takes the field non-const. The `make` callbacks in sale and refund must copy `item.name` rather than move it, because the response reads the held line again.

Shaping changes too. For made elements, `set_shape` shapes held elements once, in place, on the first shaped walk, erasing any that the shape drops, and marks them shaped so writing reads them as they are. For decoded receipts the walk has already left held lines shaped, so `set_left_shape` marks them as done and the shape applies only to lines left in the request. That needs `owned_` and the shaped flag to be mutable, since the encoder sees a const field. The order and refund calls switch to `set_left_shape`, and sale probably needs a look for the same change.

A test should pin the giving-up path. Twelve lines with 100000-character names each charge about 200000 bytes, so the budget runs out part way through. After that, walking must still yield every line once, in order, with first letters "abcdefghijkl". The existing merge tests should keep passing for small held fields.